Pointing the tool at a folder or other non-regular path instead of a document gives a vague failure. Reading a package from a directory reports io_error as an internal fault, and creating a workspace from a directory source behaves the same way. A path that is not a regular file should be reported as an input error (not_a_file), the same way on every read and copy path, so users see it was their mistake.

Right now ReadHandle opens the source with a plain ::open(O_RDONLY | O_CLOEXEC). copy_file and copy_to_new_file treat a negative fd as failure and turn errno into an IoError. Opening a directory read-only can succeed, so the mistake only shows up later. Either way the caller gets an I/O error with no sign that the input was the wrong kind of thing. The regular-file check already exists in open_regular_file, and the plain read path now goes through read_input_file. So I want ReadHandle to open through open_regular_file as well. It keeps the returned error next to fd, which starts at -1, so both copy functions pass back exactly what open_regular_file reported instead of reading errno again. Re-reading errno would lose the "not a regular file" reason. Checking with stat before a plain open would leave a gap between the check and the open, and it would copy the logic in two places.

The destructor still closes only a non-negative fd. In the header I need to state that `from` must be a regular file. In create_workspace, the copy_file failure should go through map_read_error with the source path so a wrong kind of input maps to an input error. The package tests should pin down that a missing file and a folder are both input errors, and that the folder case reports not_a_file with class Input.